The test host's session over the reader can open, close, sign and verify PINs, but it cannot list a service's containers, delete one, read or write a container's files, or ask a key's info. Without these, tests cannot cover those reader entry points. A CMS signature also needs its certificate supplied by hand, rather than being taken from the open container.

Today Session wraps only a few reader calls: OpenContainer, CloseContainer, VerifyPin and hash signing. Each goes through the module's Require or Call on the context. I want thin wrappers in the same style. ContainerNames walks open_container_enum and next_container until the reader answers not-found, then always closes the enumeration. Any other code is thrown as a HostError. DeleteContainer is a single Require. ReadFile and WriteFile open a CLOUD_FILE_* kind and always close the file, even when a step in between fails. GetKeyInfo asks for permissions along with the key info and returns a small KeyInfo struct rather than the raw record.

Keeping the header declarations next to the existing ones, with short comments on the kinds and side effects, makes the test intent clear. A tricky edge is reading a certificate when the container holds an exchange key rather than a signature key. The CmsSigner convenience constructor should fall back only on not-found. Tests should pin down the names returned in the reader's order, the delete, certificate read and write round-trips, and the permissions reported.